Notepad's "Unicode" save format (UTF-16 little-endian with a byte-order mark) is not handled for the environment file, morvanta.env. Windows reads such a file, so the engine should too: the title should come out as the same CP932 text it would from a CP932 file. When the player changes a setting from the menu, the file should be written back in UTF-16, with every other line left as it was.

Separately, a file saved as UTF-8 without a mark is read as CP932, as on Windows, but its title comes out garbled with no warning. The game maker should be told why.

The environment file is read through the profile code. Title and Volume are cut to 60 bytes, then the location keys and the UserSetting values are read. Menu changes such as switching music off are written back into the same file. I need to check how the profile reader treats the file's bytes. It probably takes them as CP932 throughout, so a UTF-16 file would yield nothing useful. Its keys would not match, Title would fall back, and a write-back would probably corrupt it. A UTF-8 file without a mark gives the raw UTF-8 bytes taken for CP932, and nothing says so.

For UTF-16 I follow what Windows does. If the file starts with FF FE, decode it as UTF-16LE, and the engine's strings are still CP932, so the caption compares equal to the CP932 form of the title. The file must also remember its form. When a setting changes, only the changed line should be rewritten, and the file saved again as UTF-16LE with its mark and its CRLF line ends. The whole file should not be regenerated in CP932. That probably means the profile keeps the encoding it detected and re-encodes on save. The profile code needs a look for where that belongs.

For UTF-8 without a mark I do not want to guess and decode it as UTF-8. The engine reads what Windows reads, and a game that looks right here but garbled there would mislead the maker. So the file is still read as CP932, and readEnvironment reports it through diagnose. The message names the path, says the file is UTF-8 without a byte-order mark and is read as CP932 (Shift-JIS), and tells the maker to save it as CP932 or as UTF-8 with a mark. The detection must not fire on a genuine CP932 file, and it should stay quiet for pure ASCII, which is valid as both encodings. Only bytes outside ASCII that form valid UTF-8 should count.

I add two tests to pin this down. The first writes the environment as a Notepad "Unicode" file. It runs a setup scenario that shows the main window and waits, then uses menu item 10 to switch music off. It expects no error box, the caption equal to the CP932 title, musicOn at 0, and the file read back byte for byte as UTF-16 with BGM=0 and SE=1 unchanged. The second writes the environment's text as raw UTF-8 bytes and captures stderr. It expects the warning's opening words, the caption equal to those UTF-8 bytes taken literally, and the scenario still running. It then writes the same environment as CP932 and checks that "UTF-8" does not appear in stderr and that the caption is the proper CP932 title. A small test helper builds the UTF-16 bytes from UTF-8 text, with the mark first and each unit stored low byte first.